The command-line scanner can scan a project, delete unused files, fail on issues and export the view CSVs. It has no way to seal or check a release candidate. That can only be done from the window, so a build script or CI job cannot freeze an RC or check that the files have not drifted since it was sealed. I want the scanner to seal and verify a release candidate from a script, using the same state folder as the window. It should refuse to seal when the project is not ready and say why. Success or failure must show in the exit code.

Today main in the scanner runs the scan and writes the report. After that it does one optional step: if an export folder is given, it switches to the state folder when one was passed and tracking is built in, then calls orvane::cli::ExportViews. Without the view-export build it prints that --export is unavailable and returns kUsage. The --state-dir option only matters for --export, and the tool warns when it is passed alone. Nothing in this path touches the release-candidate seal or the release ledger, so a pipeline cannot freeze or check an RC.

I'll add two flags. --seal seals the candidate after the scan. Per the help text it records a SHA-256 for every file and adds a generation to the release ledger, but only when there are no problems, the baseline is fixed and the device checks are done. --verify checks an existing seal and prints the verification rows. The work itself belongs in a separate CLI helper, RunReleaseCandidate in release_candidate_cli.h, which takes an RcAction, the root, the report path, and the output and error streams. That keeps main as thin argument glue, as it is for ExportViews. The exit-code rule is simple: any non-zero result from the helper maps to kEndedEarly (1), which matches "not SEALED" for verify and "conditions not met" for seal. I'll not add a new exit code. Scripts already treat 1 as "did not finish cleanly", and 3 stays tied to --fail-on-issues.

The sealed state lives in the same state folder as the window's: baseline, device checks and ledger. So the existing block that calls UseStateFolder has to run for seal and verify too, not only for export. I'll widen the outer condition to export-or-RC. Inside it, export runs first and RC second. A combined run then still writes the CSVs even if the verification fails. The test depends on that, since it expects Orvane_RcFreeze.csv in the export folder after a failing verify. The view export itself probably picks up the RC grid through ReleaseCandidateExports, which is added alongside. The --state-dir warning now fires only when neither export nor an RC action is given, and its text names all three flags. Without the view-export build, the unavailable message also covers --seal and --verify and still returns kUsage.

Passing both --seal and --verify is a usage error in ParseArguments, with a message saying that seal already verifies after sealing. That avoids ambiguity about which action runs. I check it after the root check, so a missing root is still reported first. Both the Japanese and English help texts get the new flags, the wider --state-dir description and the revised exit-code lines. I'll wrap the usage line so it doesn't run too long.

Other cases: a project never sealed should make verify fail with an "unsealed" status rather than crash. A seal with no baseline should name the baseline reason first. A seal with a baseline but incomplete device checks should name the checks. Once a file changes after sealing, verify should report CHECK with the changed path.

The test should run the whole sequence against a temporary project and state folder. It should verify before sealing and get 1 with an unsealed status. It should then seal without a baseline, add a baseline, and seal without device checks, getting 1 each time with the matching reason. After writing the check file, the seal should give 0 with SEALED and a ledger file, and verify should give 0. Then it should modify a file and run verify with export, getting 1, CHECK, the changed path, and the RC CSV present. Finally, --seal --verify together should give 2.